Several test files each carry their own private copy of a helper that starts a command-line PDF tool (pdftotext, pdffonts, pdfinfo) and collects its output. The copies have drifted apart, with different timeouts and slightly different page-splitting and page-size parsing. The table-printing test should stop keeping its own copy and use one shared way of getting a tool's output. That way, a fix made to how the tools run reaches every test.

Right now the table print test defines RunTool. It starts the given program with QProcess, waits up to 120000 ms, returns an empty string if the program does not finish, and otherwise returns stdout decoded as UTF-8. ReadPages uses it to run pdftotext with -bbox, and the heading-row test uses it to run pdffonts. The print-system test and the other printing tests have near-identical copies. One of them waits PrintServer::kWaitMs instead. Alongside those copies sit local PdfPages and page-size helpers. I'm pulling all of this into a shared pdf_pages header.

For this file the change is small. I include pdf_pages.h, drop the QProcess include and the local RunTool, and call ToolOutput at both sites with the same arguments. I'm not switching ReadPages to the shared PdfPages. It needs the -bbox HTML with word coordinates, not the -layout text split on form feeds, so it keeps its own regex parsing and only shares the process-running part. I still need to check the shared helper's timeout. It should be at least as generous as the 120 s here, and a tool that never finishes should still give empty output. Otherwise ReadPages and the font check would fail differently from how they fail now.

No new test is needed. The existing assertions should still pass unchanged, which pins down that ToolOutput returns the same text RunTool did: 12 + 3 words on the page, and exactly two embedded fonts after the two header lines of pdffonts.